The WBXML writer has its own private routine for copying raw bytes when it writes inline strings and opaque data. It is a small-copy trick that avoids a function call for short values. The same kind of fast copy probably also lives elsewhere in the project. Keeping a separate copy inside the writer means duplicated, subtle code to maintain. The writer should use the project's shared byte-copy facility while producing exactly the same output bytes.

Today WbxmlWriter::putBytes copies n bytes to p and returns p + n. For n above 32 it calls std::memcpy. For 16 to 32, 8 to 15, and 4 to 7 bytes it uses copyWords<Size>, which loads the first and last Size bytes into temporaries and stores them, so the two stores may overlap. Below 4 it copies in a byte loop. Two callers use it. putString uses it for inline string characters before the sizeof(tchar) zero terminator, and the opaque case uses it after the kOpaque marker and the multi-byte length. I want both callers on dorrit::copyBytes and both private helpers removed, instead of keeping a wrapper that forwards to it. That only works if dorrit::copyBytes has the same contract: copy n bytes from a void pointer, return the destination advanced by n, and handle n == 0. I still need to check that, and that its header is included in this file. If the std::memcpy use goes away, the <cstring> include may no longer be needed here, though putMultiByte or other code might still use it.

Tests should pin the exact encoded bytes at every size boundary. For opaque nodes and for strings with both tchar widths, that means lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33. The tests should also check that the returned pointer lands exactly after the copied data, so the terminator and the following tokens follow at the right offset.